Variable expansion in VarMap has no size limit. A short definition text in which each variable repeats the one before several times grows geometrically, and a few hundred bytes can expand to gigabytes. Expansion should stop at a fixed ceiling with a clear error, and the map should stay consistent when it does.

Today add() expands a value through substitute() and then stores it, and appendFromStrings() feeds each piece through zAppendFromStr() into add(). The only guard is MaxReplacements, which counts replacements to catch loops. It says nothing about how large the result gets. So a definition like B=%A%%A%..., followed by C built from B and so on, multiplies the size at each line while staying well under the replacement count. A per-expansion cap alone is not enough either: many definitions can each stay below it and still add up. I'll therefore carry one budget of MaxExpandedBytes (16 MiB) through private xAdd, xAppendFromStr and xSubstitute. The budget is shared across one appendFromStrings() call. The public add(), zAppendFromStr() and substitute() each start with a fresh budget. Text added without expansion is kept as given and costs nothing.

Going over the budget throws Error 6005 "Expanded text would exceed 16 MiB", and the check runs before the text grows. The message quotes only the first part of the offending text, so the error itself stays small. Tests should pin down several things. Exactly 16 MiB passes and one byte more fails, in both the % and $() forms and in strict mode. A failing definition leaves its predecessors stored but is not stored itself. Definitions that share one call are refused together, while separate calls each get the full limit.